Binding a month statement to a month, meaning its number, its year and its first and next-month-first days, is written out twice: once for the timesheet modes and once again for group timesheets. The two copies can drift apart. Any statement that is parameterised by month should be bound in one shared way.

Today bindMonth computes monthRange(month, year) and sets i_month, i_year, first and next on the timesheet. After that it adds the kind parameter for the Household and AveragePiecework modes. bindGroupTimesheet repeats the same four parameters line for line before it sets its own kind. So the month part does not depend on the mode, yet it lives inside a function that takes a TimesheetMode. The group code cannot call it without passing a mode that means nothing there.

I'll move the month-only binding into its own function that takes just the rows, the month and the year. bindMonth will call it and keep its mode-specific kind logic. I'll declare it in the header with a comment that names the parameters, so bindGroupTimesheet can call it too. I prefer this to making the group code call bindMonth with some fake mode, because that would tie group timesheets to timesheet modes. A test should check that both paths still bind identical i_month, i_year, first and next values, including across a December-to-January boundary.